The test-mesh helper source does not follow the project's formatting style. Its free functions and TestMesh member functions put the opening brace on its own line, and a couple of one-statement `if`s put their body on a separate line. The rest of the codebase is being brought to one consistent style, so this file now stands out. Running the formatter over it would produce unrelated churn in whatever change touches it next. The file should match the shared style with no change in behaviour, so later diffs stay focused on real edits.

Right now every function definition in this file opens its body on a new line. That covers `TestMesh::addVertex`, `addQuad`, `link` and `append`, the anonymous-namespace template `wrappedGrid`, and the generators `makeCube`, `makeSphere`, `makeCylinder`, `makeCone`, `makeTorus` and `makeGrid`. Two guard statements are also split across lines. In `link` the early `continue` for a degenerate edge, where `from == to`, sits under its `if`. In `makeGrid` the flat-grid case returns `{x, y, 0.0}` when `bend == 0.0`, and that return is also on its own line. None of this is wrong in behaviour. It just differs from how the other sources are laid out.

The cause is simply that this file was written to a different brace convention. The formatting pass going across the project fixes attached braces for functions. It lets a short `if` without an `else` keep its single statement on the same line. It wraps at roughly 120 columns. The same pass reshapes other files in the opposite direction in places. It splits an `if`/`else` pair onto separate lines, moves single-statement loop bodies onto their own line, and breaks a one-line function body like `nilCount` into a normal block. So the goal is not "compact everything", but "whatever the shared configuration says".

I could hand-edit this file to look the way I think it should. That would drift again the next time someone runs the tool. The better approach is to let the formatter decide and accept its output here, as it is being accepted elsewhere. Changing the shared rules to preserve this file's brace-on-new-line habit makes no sense either, because the rest of the project already uses attached braces.

Nothing semantic should move. The `if` lines keep their exact conditions and bodies. In `makeGrid` the lambda still returns the flat point for zero bend and the bent coordinates otherwise. In `link` a corner whose edge starts and ends at the same vertex is still skipped before the twin lookup. I need to watch that the formatter does not reflow anything with meaning. Examples are the comment on the `open` map, the initializer tables in `makeCube`, and the lambdas passed to `wrappedGrid`. The short `at` lambda in `makeTorus` already fits on one line and should stay put. The long `addVertex` call inside `append` is within the width, so it shouldn't wrap.

Other files are getting the same treatment: header declarations rewrapped to the column limit, trailing comments realigned, `if`/`else` bodies split. So this file is one piece of a consistent sweep, not a standalone edit. Whatever check or pre-commit hook enforces formatting should be run over the whole tree afterwards. That confirms nothing else still deviates, and it still needs a look to confirm that step is wired up.

For testing there is no new behaviour to pin down. The existing tests that build cubes, spheres, cylinders, cones, tori and grids through these helpers should compile and pass unchanged. That is the evidence that only whitespace moved. The useful extra guard is the formatting check itself: running the formatter in dry-run mode on this file should report no differences once the edit is in.